When a single context field or reference field is configured, its values are read from the text form of each cell rather than from the cell itself. A plain list survives that, but a cell holding an array comes out as text like "['a' 'b']", which does not parse back into a list. A missing cell becomes the text "nan" or "None", which then shows up as a bogus context. Array cells should become proper lists, and missing cells should not be turned into text contexts.

Today `list_column` takes `input_df`, which is probably a stringified copy of `data`, since the old comment talks about "that column's text". With one field it applies `transform_str_to_list` to that text column. That is fine when the cell was a list, because its text parses back to the same list. It breaks for a numpy array, whose text form has no commas, and for a missing value, whose text is "nan" or "None". The converter presumably turns those into a one-item list holding that word, so a missing cell becomes a context.

The fix is to read the single-field case from the original `data` column and map the converter over the raw cells. I use `map` instead of `apply` on the series. The multi-field branch still builds rows from `input_df[fields]`, because it works on the row texts and that behaviour should stay as it is. The multi-field branch on `input_df` stays too, so `list_column` now needs both frames. Both call sites in `pre_process_data`, for contexts and for references, must pass `data` as well. I need to confirm that `data` shares `input_df`'s index and column names, which I expect but should check. I also need to confirm that `transform_str_to_list` already handles real lists, arrays and NaN/None, not only strings. If it only parses strings, it has to change as well.

Tests should check four cases for a single context field and a single reference field. A list cell stays the same list. An array cell becomes a list of its elements. A NaN or None cell does not become ["nan"] or ["None"]. A string that looks like a list still parses. The multi-field output should be unchanged.